The tool has no way to check a ROM by letting the game's own code load every trainer's party. After editing trainer data, I want a read-only command that runs the game's party loading for each trainer and reports the results, optionally as JSON, without writing to the ROM.

The command table currently ends with the curve entry. Each entry carries a name, help lines, options, an optional required list, a help callback and a run function that is declared at the top of the file. Adding a new subcommand means declaring runVerify next to the other run functions and appending a table entry. That entry is named "verify", takes a "json" option, is marked writes = false because it only reads the ROM, and points at verifyHelp and runVerify. Both still have to exist in other files, and verifyHelp also needs to be defined. The help line reads "verify ROM [--json]".

The actual work probably lives in the test-program builder, which gains a stampsMoves switch so the routine can return right after copying the records without stamping the moves. Verify would use that to compare each party the game builds against the record as it is stored. Tests should pin that the command is listed, accepts --json, and leaves the ROM unchanged.